When I move an adjustment slider on a large picture, the whole window freezes until the preview has been recomputed. Keys and redraws stall, and Apply or Update block it too. The window should stay responsive while previews and full-size results are being made, show on the status row that work is in progress, and still end up displaying the latest setting.

Right now each slider command stores the value under the engine's lock and then calls previewAdjustments on the window's thread. That function hands workingImage itself to processing.process rather than a copy, shows the result, and the command then refreshes the window. On a big photo this blocks the toolkit loop for the whole computation. Apply and Update probably block the same way. The fix is to move that work off the window's thread. I'm adding a PreviewWorker member on Xom_Image_Viewer, constructed with the viewer and declared after road. The slider command then only stores the value and calls previews.preview() when hasImage(). The worker owns both the preview and the full-size result for Apply and Update.

The stale-result case needs care. When a new picture is adopted, or syncWorkingImage replaces the working image, any preview made for the old picture must be dropped, so I'm noting that in the comments on both. Tests need awaitPreview, plus drawnPicture and asDrawn, so they can compare what is drawn. They should check that a change returns in under a second and leaves pending() true. They should also check that Ctrl+A and redraws still work meanwhile, and that the final drawing matches the latest settings.